Right now a device's login cannot be changed once it is registered. When a password is rotated, or the user or Windows domain changes, the only way to update it is to forget the device and add it again. That gives it a new identifier and throws away its watches and collected figures. I want kestctl to change a device's user, domain and password in place. The new password should come from standard input. Anything not given should stay as stored. Unknown devices and invalid logins should be refused with a clear message and should leave the store unchanged.

The admin layer can add, list and forget devices, and add_device validates its input through device_input_problem. Nothing edits a registered login, so an operator rotating a password has to re-add the device and loses its guid, its watches and its stored figures. The login lives in device_users, keyed by guid and position, and the device's ip is in devices. I'll add an admin function that takes the guid plus optional user, domain and password pointers, where nullptr means keep what is stored. I'll also add a "device set ID" subcommand in kestctl with --user, --domain and --password-stdin. It fails with "nothing to change" when none of them is given, and it wipes the password after the call.

The function first looks up the ip by guid and reports "no device with identifier …" when there is no row. Then it reads the position-0 user and domain, with coalesce so a NULL domain becomes an empty string. It merges the given values with the stored ones and runs the merged result through device_input_problem, the same check add_device uses. It does not write a separate, weaker validation. An empty resulting user gets its own refusal, because a login needs a user.

A device added without a user has no device_users row, so the function has to INSERT in that case and UPDATE otherwise. The password column is only touched when a password is given. On UPDATE that keeps the stored sealed blob. On INSERT the column is left unbound and probably ends up NULL. The password is sealed with seal_secret before the transaction starts, and the sealed buffer is zeroed with sodium_memzero afterwards. The write runs inside db_begin_tx, with rollback on failure, so a refusal or a store error changes nothing. A busy store is reported as "store busy".

The test should check these cases:
- User and password are set together.
- A later domain-only change keeps the user and the password.
- The device keeps its id, its process watch and its memstat figures.
- A device with no user gains one.
- No options, an unknown id and an empty user all fail with their messages, and the earlier login stays intact.